The fuzz harnesses each carry their own copy of the same setup. That setup starts an offscreen Qt application, installs a do-nothing alert sink, builds a per-process scratch folder under /tmp or TMPDIR, and writes input bytes to a file. The copies differ in small ways and drift over time. I want one shared place for this setup, so each harness holds only its fuzz logic and keeps its current behaviour.

In this content-frame harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QGuiApplication. TestOneInput installs a static SilentSink on every call. A local Folder() in the anonymous namespace builds "/tmp/tessaline-fuzz-content-<pid>", checks that PathRecordFromPosix succeeds and creates the folder, and TestOneInput caches the result in a function-local static. The other harnesses repeat the same steps with small differences: their own QuietSink classes, their own TMPDIR fallback, their own Put or ofstream writers. I will replace each copy with a call to shared helpers: StartOffscreenGui in offscreen_gui.h, and SilenceAlerts and ProcessFolder("content") in fuzz_support.h. The harness-specific kContentTypes table and the size limits stay where they are.

The main risk is a change in behaviour. ProcessFolder has to produce the same per-pid folder and create it once. The static local still caches the result, so that part of the logic stays in this harness. StartOffscreenGui must keep the "don't override" setenv semantics and a QGuiApplication that lives for the whole process. SilenceAlerts should be cheap and idempotent, because it now runs on every input. The QGuiApplication include can go from this file. unistd.h may now be unused and needs a look. To test, I'll confirm each harness still builds, and that a short run on an existing corpus creates the same scratch folder and raises no alerts.